When the program runs an EPD analysis via `-analyse tests.epd`, it exits with status 0 whatever the run produces. Callers and scripts cannot tell from the status whether the run had a problem. The exit code should reflect the analysis outcome, so the "-analyse wins over -xboard" start case should exit with 1.

The start_rows table drives the option-parsing tests. Each row holds a name, the arguments, an input string, text that must appear, text that must not appear, and a trailing integer that is probably the expected exit status. Today every row expects 0. That includes "a later -analyse wins over -xboard", where the EPD runner actually runs. So the program seems to throw away the EPD runner's result and always return success. In the test setup that run probably ends in a state the runner reports as failure, perhaps because of the fixture file's contents. I still need to check what exactly makes it return 1.

The fix belongs where the runner's result is passed back as the process exit code, not in how options are parsed. The mirror row, "a later -xboard wins over -analyse", should keep expecting 0 because xboard mode wins there and the runner never runs. Rows with unknown options should also stay at 0. The updated row should pin down all of this together: the EPD runner runs, xboard mode does not start, and the status is 1. That way a regression to always returning 0 is caught.